Seeking in a capture run is not possible today. To reach a late point, the whole show has to be played from its start again. The capture platform cannot keep its own state (frame and sample counts, the shown/playing flags, the virtual clock, the surface, the music's position) or put it back. Because of that, a demo checkpoint cannot be restored so that the frames drawn afterwards match the original run byte for byte.

CapturePlatform currently keeps frames_, samples_, music_end_sample_, first_shown_, showing_, playing_ and surface_, and it drives a virtual clock. Nothing snapshots any of these. DemoRun's checkpoint needs the platform to hand back an opaque PlatformState and to take it back later. I plan a private CaptureState derived from PlatformState, in an anonymous namespace, that holds those fields together with time_get_time() and a MusicState from save_music_state(). On restore I check the type with dynamic_cast, because another platform's state must be refused, not misread.

The music is the part that can fail. If a module is playing and save_music_state gives an invalid state, save_state returns nullptr, and DemoRun turns that into "no checkpoint". On restore I call restore_music_state first and only when the saved state was playing. That way a refusal returns false before anything has been changed. Restores of saves made while the music is not playing skip the music entirely. After a successful restore I call set_virtual_clock and reset stop_ to CaptureStop::None, so an earlier end or stop does not cut the resumed run short. A test should save partway through, step on, restore, step again, and compare the frames and sample counts byte for byte. It should also check that a foreign PlatformState is rejected.